URL patterns can fail badly on long inputs. Testing a pathname of a few hundred thousand characters against a repeated-group pattern such as "/:segments+", or against a custom regexp group such as "/:rest([ab/]+)", can probably exhaust the stack. A regexp group with an enormous repetition bound such as "a{99999999999999999999}" is also accepted. Testing should always return an answer. Repeated-group patterns should match correctly at any length. Regexp-group patterns should match ordinary-length input but report no match past a bounded input length. Absurd repetition bounds should be refused when the pattern is built, while harmless digit runs stay accepted.

Matching currently relies on std::regex for the generated expression. Its matcher is probably recursive, so the stack depth grows with the input. A pathname made of 100000 "/ab" segments is ordinary data from a caller's point of view, yet it can probably bring the process down. Patterns built only from named groups and modifiers, like "/:segments+", do not need a backtracking regex engine, so I want them matched in a way whose stack use does not depend on input length. That input must still match, and the same input with a trailing "/" must not. Patterns with user regexp groups still have to go through std::regex. For those I cap the input length and report no match beyond the cap, not risk the crash. The test checks that a 3000-character slice still matches and the full path does not, so the cap must sit somewhere between those two lengths.

Alongside this, the construction-time check that already refuses regexp groups where std::regex and the standard's regexp mode disagree should also refuse brace quantifiers with absurdly large counts. A bound of twenty nines overflows any integer and cannot mean the same thing in both dialects. The check must look only at quantifier braces. A plain digit run like "/(0123456789012)" is a literal and must keep compiling. I add both cases next to the existing refused-pattern loop.

The process_init refactor in the other file, which folds the per-component handling into one helper, is a separate cleanup. I expect no behaviour change from it, and these tests should not depend on it.